Three kinds of WAV are handled wrongly today. A float WAV with a wildly out-of-range sample such as 1e30 is treated as ordinary audio, even though such a file is clearly damaged, just like one holding NaN samples. A WAV whose modification time falls before 1970 at a fraction of a second is probably never deleted after a good encode. A WAV reached through a symbolic link is kept even when the encode succeeds. The wanted outcome: damaged floats are reported as damaged and the WAV is kept. An old timestamp does not block deletion. For a link, the link is removed and the file it names is left alone.

Right now the only damaged-sample case is NaN, and the message says "it holds samples that are not numbers". A float sample of 1e30 is a number, so it gets past that check. It is still no audio a recorder could have made, and deleting the WAV after encoding it would throw away the one copy worth a second look. I want such a file treated like the NaN case: the MP3 is still made, the WAV stays, and the reason names both kinds. So the expected text becomes "it holds damaged samples (not numbers, or far beyond full scale)", and the existing nan.wav row has to expect the new wording too. The test writes a 1e30 float over a sample near the end of an otherwise valid float WAV. It expects loud.wav unchanged, loud.mp3 made at 1.0, and that message.

Deletion hinges on the receipt matching what stat reports for the WAV: device, inode, size and %.9Y mtime. For a time before the epoch with a fractional part, the receipt's rendering and stat's probably disagree, perhaps in how the sign and the nanoseconds combine. I still need to check exactly where the receipt side formats it. The row sets both times with utimensat to {-2, 500000000}, which is 23:59:58.5 on the last day of 1969. It then expects old.wav deleted and old.mp3 made. That pins the formatting down at the awkward edge rather than at a round second.

For links, may_delete currently stats the WAV path without following it, so it sees the link's own inode. L3ENC read the target, so the receipt never matches and the WAV is kept. Following the link with stat -L compares against the file L3ENC actually read. Deletion then removes the path in the list, which is the link, and the target survives. The MP3 side keeps its lstat-style checks: it must be a plain, non-empty file, not a link, and not the WAV itself. The test places the real file under takes/, links wav/take.wav to it, and expects the link deleted, takes/take.wav unchanged and take.mp3 made.

The script work alongside this also runs receipts and encoder notes through a printable filter and shows names escaped, so one file stays one line. The 1969 row needs fcntl.h in this test for AT_FDCWD. The expected summaries are "1 of 1 MP3(s) made, 0 failed; 1 WAV(s) deleted, 0 kept".